The folder scanner lets a pass run on after nobody wants it any more. When a lane switches to another folder or another name limit, or forgets its folder, the old pass keeps the worker busy and the pass now wanted queues behind it. Worse, a pass stuck on a share that stops answering blocks Stop, the scanner's destructor and the main window's close with no limit. A pass that no lane wants should be asked to stop at once, and stopping should give up on a stuck worker within a bounded time so the next request gets a worker of its own.

Today Request takes the lock, calls DropFromJobs for the lane and then joins an existing job with the same native path and name limit or queues a new Job. Forget bumps the lane's epoch, clears its path and answer and drops it from the queued jobs. Neither looks at the pass that is already running. Only Cancel, which clears every job, sets the stop flag when a pass is running. So a lane that moves on leaves its old pass running to the end, and its result is simply discarded. On a large folder that is a visible delay before the wanted listing appears. The destructor calls Stop, and Stop probably waits on the worker without a limit, so a pass blocked in the kernel on a dead share also holds up closing the window.

My plan has two parts. After every Request and Forget, once the lock is released, I check whether any lane still holds a current ticket for the running job. If none does, I set the stop flag just as Cancel does. I check the ticket epochs rather than the path, because a lane that moves to another folder and back in one turn has a new ticket. Its old ticket on the running job is stale, so that pass is stopped too and the lane gets a fresh pass. Re-requesting the same folder without going away joins nothing, since the running job is no longer in the queue. The running pass still answers, and a second pass follows. A second lane that still wants the running folder keeps the pass alive.

For stuck passes, Stop waits only a bounded time for the worker and then lets it go. I use a bound rather than an endless wait because a blocked system call cannot be interrupted. The only choice is to stop waiting. That means the released worker must not touch the scanner. So the lock, the job queue, the running flag and the stop flag move into a state object shared by the scanner and the worker. The worker keeps its own reference, can finish after the scanner is gone, and writes only into that object. The bound becomes a public constant so tests can measure against it.

For the scanner tests I want one table-driven case per way of moving on. The gate is shut so every pass is held. StopAsked right after the move must match whether a stop is expected. After processing events, the number of passes and held passes while the gate is shut shows whether the first pass ended early. StopAsked must be false again by then, because the stopped pass takes the request with it. After opening, I pin the total passes and what each lane received. Forgetting must give no answers at all.

A second test sticks the gate. Stop must return within the constant plus some slack, must have asked for a stop, and must leave the scanner idle while the worker has not yet ended. Once the gate opens the worker ends. A new request then runs on a new worker and answers with the count of 2. Destroying the scanner while a pass is stuck must also be bounded, and the released worker must still end cleanly afterwards without anything reaching the replies.

Other places move with this. The main window needs a test that it closes within the bound while a pass is stuck. A configuration switch should show "unbekannt" until the new count arrives, since the old pass no longer delivers, so the existing expectation there changes. The pages tests should check that choosing another folder stops the pass over the folder before it.